The two length-correction menu commands, correcting message-tree lengths and correcting element lengths, currently go straight to the correction. They should first ask what the lengths are rounded to, the header's round-off setting, just as the round-off step precedes corrections elsewhere. Without that step, users cannot set the rounding before lengths are corrected.

Right now muCorMsgLClick calls ShowMessageTreeLengths(true, false) and muCorStLenClick calls ShowElementLengths(true, false) directly. A comment there explains that the round-off dialog that should come first belongs to deriving a profile from a message and was not yet part of this window. TfRound now exists in the capture UI, so both handlers can show it before correcting. The lengths are rounded to the header's RoundOffTo, so the dialog needs the current header and the settings. I pass CurrentHeader() and a pointer to Ini().

Both handlers need the same steps, so I put them in one public helper, askRoundOff, and declare it in the class next to the handlers. I don't copy the code into each handler. The window already has an ExecDialog hook that tests can set. I route the dialog through it when it is set and call exec() otherwise, so tests don't block on a modal dialog. I don't check the dialog's result, and the correction runs either way. Whether cancelling should stop the correction probably needs a look. A test should install ExecDialog and check three things. Each menu action opens TfRound once. The dialog gets the current header. The length view opens afterwards.